Importing a PNG into a PS2 texture dictionary gives no way to choose its final size. Today a picture is only scaled when its sides are not powers of two. Users want to name a target size, such as one of the offered power-of-two sizes, even when the picture already has a valid one. Sizes a PS2 texture cannot hold must be refused with a clear message.

At present add_texture_png checks only whether the image's width and height are powers of two. If they are not, it either refuses with the nearest sizes or resizes, depending on options.resize. There is no way to ask for a given size. The session will probably offer choices through import_sizes, which calls power_of_two_sizes and caps sides at ps2_txd::k_max_dimension, and the import then needs to honour whichever one is picked. So when options.width and options.height are both nonzero and differ from the image, I check that the chosen size is a power of two on each side and within k_max_dimension. If it is not, I fail with "is no PS2 texture size". Otherwise I resize, clear `given` because a supplied payload no longer matches, and add a "scaled from … to …" note.

An explicit size comes before the old automatic path. When only one side is set, or the size already matches, nothing changes from today's behaviour. Tests should pin down that a valid size is scaled with the note, that a non-power-of-two or oversized request is refused, and that an explicit size equal to the image leaves it as it is.